Compiling a scenario produces only the compiled files. The driver still has to make the timetable card and the slow-order form by hand. Compile should generate both from the train description and write them beside the compiled files. A document someone has edited by hand must be kept, not overwritten, and the user should be told it was kept. There should also be a `--no-documents` flag to skip writing them.

Today `CompileOptions` controls the names, whether a line file is built, force and folder wait. There is no setting for driver documents. `CompileReport` lists the compiled files and has an `in_memory` flag, but it has no place to say why a document was not written. I want a `documents` flag on the options that defaults to true, so the command line can turn it off. I also want a list of `document_notes` on the report. When a hand-edited document is kept, or writing the documents fails at run time, the pass should not stop. It should record a note instead, because the compiled files are still good. The notes belong in the JSON output and on stderr.

The existing compile-safety tests use `options_on`, and that helper should turn documents off so they check only the compiled files. A new test should pin down three things. A fresh compile writes the two extra files. A form edited by hand survives the next compile and produces exactly one note while the card is written again. With documents off, no document is written.